When the bound data changes while this combo box's drop-down list is open, the list reloads under the user as they are choosing. The open list should stay stable and pick up the new data once it closes. Right-clicking the control should still bring up the parent's context menu.

Right now `Dispatch` handles `OM_DataChanged` by calling `Reload()` whenever `FBinding.Concerns(Message)` is true, whatever state the control is in. If a change arrives while the list is dropped, the items are rebuilt mid-choice. The control already tracks the open state in `FDropping`, so I only need to skip the reload while it is set. I could instead record a pending-reload flag and act on it at close-up, but closing the list is meant to reload it anyway, so a second flag would duplicate that. I still need to confirm the close-up path really reloads. Otherwise an update that arrives while the list is open is lost until the next change.

Messages that don't concern the binding are still ignored. `OM_StatusDirty` still calls `Reselect()`. I also considered catching the context-menu request here. There is no field menu to show in its place, so taking it would only hide the parent's menu. I leave it to the default branch, which passes non-broadcast messages to `inherited::Dispatch`, and I add a comment saying so. A test should check three cases. A concerning `OM_DataChanged` sent while dropped leaves the items untouched. After close-up the list shows the new data. While closed, the reload still happens at once.